Top-bar buttons take their icons as raw SVG bytes and sizes. Every caller converts strings from the old icon data by hand, and other widgets load artwork their own way. Some show no icon at all: the info button and black keyboard notes. Icons should come from one shared resource source, so each button just names the icon it wants.

Right now TopBarButton::loadIcons takes a void pointer and a byte count. Inside, it calls juce::Drawable::createFromImageData three times and swaps white for each state colour. BrowseButton, HelpButton and SettingsButton all pull strings out of topbaricons and pass toRawUTF8 and getNumBytesAsUTF8 themselves. BrowseButton even keeps its own helper for this. The caller ends up knowing the storage format, and a wrong size or a mismatched string slips through without any complaint.

I'll have loadIcons take an icon identifier from the shared resources header and fetch the drawable through it. The white-replacement logic and the nullptr check stay as they are. The header needs to include Resources.h so the identifier type is visible in the declaration. Each button then passes its icon by name. The Browse button now asks for the magnifier icon for its browse state. A test should check that each named icon comes back non-null, since a missing icon would leave the button blank.